On Windows, removing a journal does not free its name while another program, such as a virus scanner or backup tool, holds the file open with sharing. The file only becomes delete-pending. The following journal create in that folder then fails, so that run or the next one is refused or left unprotected for no real reason. The journal's name should be free as soon as it is removed, even when something else still holds the file. Removals by name should also remove a link itself, never what it points to. POSIX behaviour stays as it is.

Today every removal through a handle on Windows sets `FILE_DISPOSITION_INFO` with delete on. That is the classic delete-pending state: the directory entry stays until the last handle anywhere is closed. In `RemoveOpenFile`, the rollback in `TakeFolderLock` and `ReleaseFolderLock`, this is enough only when we hold the last handle. `UndoEarlierRun` removes the old journal through `RemoveByCp932Name`, which is a plain `DeleteFileW` and has the same weakness. A scanner that opened the journal with full sharing therefore keeps the name occupied. Creating a file over a delete-pending name fails, so the journal we want next cannot be made.

I first want a shared helper, `windows::RemoveThroughHandle`, in the common Windows code. It tries `FileDispositionInfoEx` with delete and POSIX semantics, which unlinks the name at once, and falls back to the old disposition. The headers hide that class and its flags unless the program targets 1607 or later, so I spell out the value 21 and the flag bits. The lock-file paths switch to it. `RemoveByCp932Name` becomes an open with DELETE and `FILE_FLAG_OPEN_REPARSE_POINT` followed by this helper, so a reparse point is removed itself.

POSIX removal is not always available. It fails on systems older than 1607 and on file systems that do not support it. For the journal that is not enough, because its name is the one a new run must create. So this file gets `RemoveJournalThroughHandle`. When POSIX removal is refused, it renames the open file within its own directory to `road2trk.<pid>.<tick>.gone` and then marks it for deletion. A bare name with a null `RootDirectory` keeps the rename in the same directory, so no cross-volume move can occur. The name cannot be confused with a track file because it does not end in `.trk`. Process id plus `GetTickCount64` makes a clash unlikely. `ReplaceIfExists` is false, so a clash only makes the rename fail; I ignore that result and still mark the file for deletion, which leaves us no worse off than today.

I considered moving the file out to a temp folder instead. That can cross volumes, and it may land where we have no rights, so a sibling name is simpler. I also considered always renaming first. That costs an extra step where POSIX removal already works, and it risks leaving visible `.gone` files for nothing.

A new `RemoveJournalFile(name)` is declared next to `RemoveOpenFile`. On Windows it opens with DELETE, `ShareAll` and no reparse-point following, then calls the journal helper. On POSIX it is just `RemoveByCp932Name`, since unlink frees the name immediately. `UndoEarlierRun` calls it instead of `RemoveByCp932Name`, and `RemoveOpenFile` uses the journal helper. One edge case: if the rename succeeds but marking for deletion fails, an error is reported and a `.gone` file may stay, though the journal name is free. A holder that did not share delete makes our DELETE open or the rename fail, and that surfaces as an error, as before.

Tests should hold the journal open, the way a scanner would, with various share modes. With delete sharing allowed, both undo and a fresh run must succeed and the journal name must be creatable at once. Without it, the failure must be reported. On POSIX, an undo killed part-way should keep its journal, and the next run should finish it and leave the folder as one whole undo would.